Error propagation from calls that return std::expected is written out by hand at each call site in decrypt_object, with its own named temporary and unwrap of .error(). This is verbose and easy to get subtly different. I want these to use the project's shared early-return idiom, so failures propagate the same way everywhere and the function reads more plainly.

In decrypt_object, the feed and finish steps each bind a named local (fed, done), check it, and return std::unexpected of its error. That is just boilerplate. The same hand-written pattern appears elsewhere, in the record-finishing helper in the API code and in encrypt_file's read_exactly loop, so a shared TN_TRY macro from core/runtime/try.hpp fits better than another local helper. I include that header here and replace both checks with it. The decoder creation check stays as it is because it needs the created value afterward. The same goes for the encryptor checks that wrap errors with other(...), since a bare try would change the error type.

The point to confirm is that TN_TRY yields exactly the same error: the Tne1Error from feed or finish, passed through as std::unexpected without any conversion. Feed's partial output in plaintext does not matter, because on failure we return early and never return it. A test should show that a corrupted object still returns the error that feed reports, and that a truncated object still returns finish's error, both unchanged.